Building the message-id index keeps an entry for every record found, with its id, page and rank, in memory while it orders copies. On large databases this grows without bound. The ids should go to the temporary record list and only per-page data should stay in memory. For that, the list must return a run of records from any position, whether already flushed to its file or still buffered.

Today CTempRecordList only reads sequentially: Rewind, then Next, plus Contains. IndexMessageIds gathers a vector of IndexedRecord and reorders duplicate ids with TakeCurrentCopiesFirst, so every id sits in memory. I want each page remembered only as rank, page number, first position and count, with its ids appended to a temp list in tag order. After a stable sort of the pages by rank, I copy each page's range back into the index. That needs positional reads that leave the sequential cursor alone, so the method is const. I also need a count of records that can actually be read back, which is the file's whole records plus the buffered ones. It differs from GetCount once a flush has failed. An external sort of the ids would also work, but reading page ranges back is simpler and keeps the equal-rank file order.

The read has to handle several edge cases. It serves the file part with one read at offset index times record size and the rest from the write buffer, including a range that straddles the two. An index at or past the kept count returns 0, including UINT32_MAX. The count is clipped at the end and clamped so count times record size fits in 32 bits. A short file read returns only the whole records got. The test should pin these cases, check that Next still gives the second record afterwards, and check that a list whose file cannot be created keeps and returns nothing after its first flush.